When the updater cannot get the latest version from the update server, it asks whether to retry or abort. Today the configuration code opens that message box itself, so a settings layer carries widget code and the question cannot be tested through the window the user actually sees. The question should belong to the updater's window, and nothing the user sees should change: same title, wording, Retry/Abort buttons and parentless box. It must still abort by itself when unattended and still leave the message in the window's log.

Right now `Configuration::getLatestClientVersion` builds an `UpdateChecker` for `getUpdateServerHost()` and loops on `checkUpdate()`. After each failure it calls the virtual `Configuration::askRetryQuery()`. That function composes the text ("Failed to query latest client version from update server." plus the host, `UpdateChecker::ServicePort` and the native path of `settingsFile()`), emits `message` with it, and calls `showTimedMessageBox` with a Critical icon, no parent, title "Error", Retry|Abort, Abort as the default, and `m_boxTimeoutMs`. Any answer other than Abort means retry. Because of this, the config code includes `QMessageBox` and the timed message box helper, and the configuration test drives the question by subclassing and overriding `askRetryQuery`.

The cause is that the config layer owns both the network loop and the dialog. I want `Configuration` to ask for versions only through a query callback it is handed, stored with `setVersionQuery`. If no callback is set, or the query fails, it returns an empty pair as before. It then picks the channel entry out of the returned list with a bounds check in place of `getClientVersionByChannel`. The retry loop and the failure text move next to `UpdateChecker`, so the query takes a question callback and the text comes from a helper that takes the host. The box itself becomes `MainWindow::askRetryQuery(text)`, which is where widgets already live. I considered keeping the virtual override and moving only the box, or having `Configuration` emit a signal and wait for an answer. The override still ties the question to subclassing the config, and the signal-and-wait approach would need a blocking handshake across layers. A plain callback is the smallest fit.

The window now has to receive its engine, and something has to wire the engine, the configuration's version query and the window's retry question together. I'll put that in a small builder on the app side, so tests and `main` construct the window the same way. `MainWindow`'s constructor takes the engine and reparents it. The old string-based `SIGNAL/SLOT` connects become typed pointer-to-member connects, and the form moves behind an `m_ui` pointer. The window no longer needs the process tools or single-instance headers. I still need to check every other place that constructs `MainWindow` directly.

The behaviour must carry over exactly. The box must stay parentless, with the same title, buttons and default. The unattended case has to time out on `m_boxTimeoutMs` and count as Abort, so it returns false. The text has to reach the log as well: the old code emitted `message`, and now the window should put it in `outputTextEdit` itself. The settings path must still use native separators.

The configuration test keeps its retry/abort coverage. Its scripted configuration installs a version query that calls the real `UpdateChecker::query` with a counting answer callback, so its include of `QMessageBox` and its own `retryBox` case go away.

In the main window test I add a `retryBox` case. It points `update.ini` at an unanswering host, builds the window through the builder, and calls `window->askRetryQuery` with the failure text for that host. Rows cover Retry returning true, Abort returning false, and no click with a 200 ms box timeout returning false. A zero-delay timer grabs the active modal box. The test then checks the title "Error", the full expected text with port 17384 and the `update.ini` path, the Retry|Abort buttons, no parent widget, and that the log holds the same text. `makeWindow` and `versionLabel` switch to the builder too.